The robustness test only checks for leftover windows once, after the whole random run has finished. When the program is quit and restarted several times during a run, a window that survives an earlier quit is caught late, if at all, and the failure does not show which quit leaked it. Each quit should be checked for leftovers as it happens, within the run itself.

At present, randomActions in tst_Robustness waits until the monkey has done all its actions. It then flushes DeferredDelete events and checks two things. Every top-level widget must be invisible, and no widget in QApplication::allWidgets may carry one of the names in OurWindows: MainWindow, ResultWindow, ReportWindow, AboutBox and SupportScreen. The cause of the weakness is that this runs once, at the very end. A leak from an earlier quit is mixed in with whatever the later sessions did, and the replay string only says how to reproduce the whole run, not which quit was at fault. A run whose last action does not end the program also makes "visible after the end" mean little.

I intend to move the check to where each quit happens, so the monkey run itself fails at the first quit that leaves a window behind. Once that holds, the end-of-run block here adds nothing. I will drop it, along with the OurWindows table and the QApplication and QWidget includes, and leave a comment saying where the check now lives. The Monkey side still needs a look. It has to flush deferred deletes before checking, and it should use the same five window names. A test should pin down that a window kept alive past a quit stops the run at that quit, and that the replay seed is reported with the failure.